The talking avatar beside the speech window reaches into the avatar module's shared state to set the current pose and then calls the rig directly. Callers outside the module should be able to draw the avatar in a given pose without touching that state themselves.

Right now draw_event_figure_pose writes the incoming slot::EventPose into avatar::state.avatar_pose, calls draw_avatar, and then updates the pet if with_pet is set. The talking-avatar code takes a reference to avatar::state.avatar_pose, resets it to a default AvatarPose, fills the fields from options::state.talk_pose, and calls draw_avatar itself. That duplicates the "store the pose, then draw" step and ties a caller to the module's internals. I want one entry point in this file that takes an AvatarPose, stores it as the current pose and draws. The event path then becomes that call plus the optional pet update.

The talking caller can then build a local AvatarPose, which starts from defaults just as the old reset did, and hand it over. The new function has to be declared in avatar/avatar.h so that caller can include that header in place of core/avatar_rig.h. I should check that passing an EventPose still converts to AvatarPose the way the old assignment did. The pose is still stored in state, so anything that reads avatar_pose later in the frame sees the same value. A test should pin down that the stored pose after drawing matches the given one, with every unset field at its default, and that the pet updates only when with_pet is nonzero.